The processor keeps every neural model group (the three FiLM groups, the LSTM pairs and the normaliser vectors) as loose members. Each FiLM size gets its own reset and its own switch arm in every per-mode helper. We want these models held together in one place so adding or changing a group is a single edit. Editor, settings and test code must keep reading the same loaded flags.

At the moment the processor exposes film16, film24 and film8 directly, along with tubeLstm32/64/96, transLstm32/64/96 and the transNorm vectors. The FiLM code repeats a switch over FilmGroup in isTubeFilmLoaded, isTransFilmLoaded, runTubeFilmPass and the spare keep/exchange helpers. It also has three reset functions, one per group. I'm moving all of them into a single `models` member. That member can walk every FiLM group, or dispatch on a FilmGroup value with a fallback result for FilmGroup::none, so each switch collapses to one call. The three resets become one resetFilmModels. I prefer this over keeping the members loose and writing a free helper, because the grouping then lives with the data.

Callers outside the processor have to follow the new path. In the editor, updateModelSelector's anyFilm check now reads processorRef.models.film16/24/8. The settings reader, Availability::of and the test fixtures change the same way. The meaning of anyFilm stays as it was: the selector's second position is enabled if any FiLM group has either its tube or its pair loaded. Existing selector and menu tests should still pass unchanged apart from the path. The case to cover is a Hybrid mode whose group is FilmGroup::none, which still has to report not-loaded.